The account list window and its helpers take their working context from process-wide state: the current bank code, the accounts connection and the selected account id all live in AppState. Opening one bank writes these globals and the operations read them back. This makes it unclear which bank a window acts on, lets one window's leftovers leak into another, and ties the accounts code to the shell. Each account list window should carry its own bank and act only on that bank and on its own current row. Copy, delete and statement lines should behave the same as before.

Right now AccountOperations builds its AccountRecords from AppState::AccountsConnection() and AppState::CurrentBankCode. copyAccount takes the source account from AppState::SelectedAccountId, which the window keeps up to date by tracking model signals, and after a copy it writes AccountListState::LastCopiedAccountId. StatementLineOperations and StatementPane read the same globals, and the pane also builds its line query through Statements with the global bank code. All of this works only because TBankOptionForm::forBank sets the globals before it builds the form. That is the hidden coupling I want to remove.

My plan is to pass the bank code in through the constructor and keep it as m_bankCode, the same way in all three classes. The connection name comes from Connection::accountsName() in the store layer. For copyAccount, I read the selected id straight from the grid: take m_grid->currentRow(), check that the model is open and the row is inside recordCount(), then trim the indexID text. An empty result still shows the "请选择对象用户！" prompt. This matches the existing comment that the current row is the highlighted one, whatever else is selected. I could keep a per-window copy of SelectedAccountId instead, but that only mirrors state the grid already holds and can go stale. The write to LastCopiedAccountId goes away; I still need to check that nothing reads it, and if nothing does, its header include can go. The messages header moves from shell to widgets.

The window that creates these objects, renamed AccountListWindow and holding a Bank, has to pass m_bank's code to the operations and to the pane. Callers of forBank and openBank also need to change. A test should open a bank and copy the current row, checking that the copy lands in that bank's table. It should also confirm that with no row, or a closed model, the prompt appears instead of a copy.